Our test helpers read and write files in two places, with two sets of names. This file has its own fileBytes and writeFileBytes. The shared header has readAll and a writeFile that only works inside a test function. The tests should use one shared set of file helpers, so that behaviour and names stay the same everywhere.

This file defines fileBytes, which returns "<unreadable>" when the open fails. It also defines writeFileBytes, which makes the folder and returns true only if the open succeeds and every byte is written. The shared header already has readAll, which returns "<missing>" on failure, and a void writeFile that uses QVERIFY. A QVERIFY helper cannot serve code outside a test slot, which is probably why the local bool version grew up here. I plan to move writeFileBytes into the shared header as the bool version. Then writeFile becomes a thin QVERIFY wrapper around it, so the folder creation and the full-write check live in one place.

Here I drop both local helpers and include the shared header, step_file_bytes.h. The callers that use fileBytes switch to readAll. That changes the failure placeholder text, so I must check that no expectation compares against "<unreadable>". Any other file that still calls fileBytes needs a look. A test should pin down that writeFile fails on a short write and that readAll returns the exact bytes.